The settings code that finds the list-file folder keeps its own private routine for creating missing parent folders, which repeats one the project already has elsewhere. One shared routine should handle folder creation for both, so behaviour stays consistent and a folder reached through a symlink counts as a folder.

Right now `listFileFolder` builds a path ending in "/Quarrendale/Kelvarin/" and hands it to a local `makeFolders` in an anonymous namespace. That routine walks the path and calls `mkdir` with 0700 on each prefix ending just before a '/'. It tolerates `EEXIST`, never checks that the end result is a directory, and its return value is ignored anyway. Another file has a near copy that takes a mode, skips empty prefixes, continues to the end of the string, and finishes with an `lstat` check. I want a single version beside `fileExists` and `fileExistsIn` in the platform code, declared in its header, and I will delete both copies. In the shared version I will switch the final check to `stat`, so a symlink to a directory passes.

The shared routine creates the last component itself, because the final `substr` up to `npos` is the whole path. So I call it with the trailing slash stripped and mode 0700, and `listFileFolder` still returns the slash-terminated folder. The leading '/' yields no empty prefix, since the search for '/' starts after it. The former callers of the other copy probably need only the header, but that needs a check. A test should pin down a few cases: nested creation from nothing, success when the folders already exist, acceptance of a symlinked directory, and false when a regular file sits at the path.